The helper that plays one silent block and then drains the message thread lives privately in a single test file. Tests that open a hosted plug-in's editor need it as well. They also need to pump the message loop for a while, and they need editor preferences kept in a fresh config folder per test so runs don't share or leak settings. These helpers should be available to every host test.

Right now runBlock is a static-style helper in one test file. It builds an AudioBuffer wide enough for the larger of the total input and output channel counts, with 512 samples, clears it, and calls processBlock with an empty MidiBuffer. Then it runs the dispatch loop for 20 ms. A hosted LV2 only learns of its editor's parameter changes at that point, as it would in a running host. Editor tests will need the same step, so I'm moving it into the ZontrelHost namespace beside findParameter and ownParameters, and the old file picks it up with a using declaration.

I'm splitting the dispatch-loop call out into pump(milliseconds), because editor tests probably want to spin the loop without processing audio. runBlock keeps the same behaviour by calling pump(20). makeTemporaryConfigHome creates a temp path, makes it a directory, and points XDG_CONFIG_HOME at it with setenv. That only matters on platforms that read XDG. It has to run before the editor reads its preferences. The variable is never restored and the folder is not deleted, so callers should probably clean up. A test should check that a parameter changed in the editor shows up on the host side after runBlock.